Saving an imported workbook writes straight back over the opened file. If that file held formulas, other sheets, or fonts and formats that the writer cannot keep, they are silently destroyed. Saving should never overwrite such a file without asking the user first.

Today SaveFileBtnClick writes to FileName whenever one is set. It only shows the save dialog when no file has been opened. The writer keeps less than a loaded workbook can hold, and the loaded workbook reports this through losses(). So pressing save on a rich spreadsheet quietly strips it. My fix is to record in LoadWorkbook whether the loaded book has no losses, in a new member m_savesInPlace next to m_busy in the header. When that flag is false, the save goes through the dialog. A successful save sets the flag to true, because the file now holds exactly what the writer produced.

I could refuse the save outright or always ask, but both get in the way of the common case, a book the program wrote itself. Instead the dialog proposes a free name beside the original, like "名单(2).xls", probing upward until no such file exists. If the user picks the original name anyway, the dialog's own overwrite question covers it. Cancelling still returns false, and the ".xls" suffix is still appended when missing.

A test should check that a workbook with losses is not overwritten. The dialog should be offered the free name. Once the book is saved, a later save should go in place.